When a visited persistent room is copied, for example when a room is duplicated, the copied instances lose most of their state. They should carry everything the waiting originals hold: speed and direction, sprite and image index, alarms, path, timeline and variables. A deactivated instance should be copied deactivated and stay out of its object type's instance list, as every deactivated instance does, so passes over that list never reach it. The originals must stay untouched and come back on the next visit. Also, room-transition tests should read shown errors through the shared error-capture helper rather than the global error message.

Today `CRoom::Assign` walks the source room's active and deactivated chains and builds each copy through `Room_CopyInstance`. It inserts active copies with `InsertActive`, appends deactivated ones with `AppendDeactive`, and registers both in `CInstance::ID2Instance()`. I still need to look at exactly what `Room_CopyInstance` carries over. A duplicated room is meant to hold faithful copies, and the likely shortfall is that the helper copies little beyond position, id and object index. It probably also treats the deactivated case no differently from the active one when it comes to the object type's instance list. Either gap would make a duplicate of a visited room behave unlike the room it came from.

The instance already knows how to copy itself. I will build each copy with the `CInstance` constructor from the source's x, y, id and object index, passing `false` as the last argument, and then call `copy->Assign(i, …)`. For active instances the flag is `true`, and for deactivated ones it is `false`. I expect the flag to decide whether the copy enters its object type's list, but I need to confirm that. This reuses the instance's own full-state copy of motion, sprite, alarms, path, timeline and variables, so a second field-by-field list does not have to live in the room code. Patching `Room_CopyInstance` to copy more fields would just repeat what `CInstance::Assign` already does and would drift whenever the instance gains state. The deactivated case must stay unlisted because every pass that walks the object lists assumes those entries are live. I will leave a comment at the loop saying this.

There are edge cases to weigh. The copy must be a new object and not the original pointer, and the original must be left alone. Motion is derived, so copying speed and direction should leave the vertical speed consistent: direction 90 with speed 3 gives roughly -3. Alarms that were never set must still read -1, and alarm index 11 should survive, not only the low ones. Variables of both kinds, real and string, need to come across. Destroying the copy has to undo its effects, which means the object list count returns to where it was and the id lookup no longer finds it. After that, the waiting original must still be what comes back when the room is entered again.

The test sets up these conditions. It starts the game, goes to room 2, and gives `kKeptA` speed, direction, sprite, image index, two alarms and a real and a string variable. It adds a second instance with an alarm, marks it `i_deactivated` and calls `UpdateActive`. Then it switches to room 1, takes `Run_Room_At(2)`, and assigns it into a scoped `CRoom` with `createInstances` false. Inside the scope it checks each field on the single active copy, checks that `CInstance::Find(kKeptA)` resolves to the copy, and checks the deactivated copy's id, flag, position and alarm. The object list count should be exactly one above the count taken before.

After the scope, the test checks that the count is back and that the id lookup is empty. It then switches back to room 2 and expects the original pointer and its variable value.

In the same test file, the refused-room-index test still reads `Display_Error_Message` directly. Other suites are moving to `ErrorCapture`'s `ShownContains` and `LastShown`. I will switch that assertion to `errors.ShownContains("room -5")` to match them. I still need to check that the test has an `ErrorCapture` named `errors` in scope.